The address box's suggestion list sometimes stays open after the focus has moved elsewhere. This happens when the focus changes while the window is inactive, for example when another widget takes the focus then. The list should close whenever the focus is no longer in the box, whether or not the window is active. This keeps a stale dropdown from lingering over the page.

Right now the list closes in two cases. The first is a Gtk::EventControllerFocus leave handler on the entry. The second is a watch on the window's is-active property. While the window is inactive no focus events are sent, yet the window's focus widget can still change. The leave handler never fires then, and the active watch has already done its job, so the list survives a focus move. The fix is to watch the window's focus-widget property instead. Its signal fires whether or not the window is active. I'll close the list when FocusInside() says the focus is no longer in the box. The controller and its include go away. The new connection lives in an FFocusWatch member next to FActiveWatch, and it is connected in BindWindow. It is disconnected in BindWindow, on unmap and in the destructor, so it never outlives the window binding.

While I'm in the header, I'll drop the set_text wrapper. It only forwarded to Gtk::Entry::set_text, so callers now reach the entry's own method. The class comment should say plainly that the entry's own set_text counts as a user edit, as a drop or a paste does, unlike SetCurrentUrl. A test should open the list, make the window inactive, move the focus to another widget, and check that the list is closed. A second test should move the focus inside the box and check that the list stays open.